Creating image data for a record that describes an empty image (zero width, height, row step and size) does not reliably give back a data block. An empty image is a legitimate size, so callers should always get a block they can free like any other.

ZqCreateImageData already refuses records it cannot use: a null record, one whose imageData is already set, and one with negative sizes, where imageData stays null. An all-zero record probably lands in the same rejection, either because the size check treats zero like a negative value or because the allocator may return null for a zero-byte request. Callers then have to special-case empty images before freeing or passing the buffer on. I want the rejection to cover only truly negative sizes, and zero to get a real block, probably by requesting at least a minimal allocation so the pointer is never null. I am not turning zero into an error, because nothing about an empty image is invalid.

The test builds a zero record next to the negative one. It expects a non-null imageData, frees it with ZqSafeFree, and checks that the negative record is still refused. Zero should be accepted quietly, so the expected log messages probably gain no new entry for it. I still need to check the existing expected list.